Printing a single record from a table-backed form does not reliably print the record on screen. The only way to bind a report band to a table object is a snapshot of every row in view. A one-record print therefore has to narrow the rows somehow, for example by filtering on the name. Names can repeat, so the print can show several rows, or the wrong one, in place of the row the user is looking at. It can also disturb the table's filter or cursor.

What is wanted is a way to print exactly the current row. That means its values as the table shows them, including typed values while the row is being edited, plus its picture. The table's filter, order, link, cursor and edit state must stay untouched. If there is no current row, the print has no rows. If the table object is gone, preparing the document fails clearly, the same way it does for the existing snapshot binding.

Today `snapshotOf` wraps the table in a `QPointer` and returns a `DataBinding`. When a document is prepared, that binding checks the pointer, throws `LayoutError` if the table is gone, and builds a `TableSnapshot` over the requested fields and linked rows. The `TableSnapshot` constructor decides which columns to read: every column when `fields` is empty, otherwise each named field the table actually has, each only once. So a band bound to a table always sees the whole view. No binding sees just the row the cursor is on, and that is what a one-record print needs.

I'll add a second binding, `currentRowOf`. I'm not filtering a snapshot or moving the cursor, because the header comment's promise is that the table's filter, order, link, cursor and edit stay as they are, and a name filter cannot tell apart two rows that share a name. Instead the binding copies the current row into a one-row `MemoryRows` and hands back a `MemoryRowsCursor` over it. The copy is taken when the document is prepared, so later moves of the shared table cannot change it.

The column choice must match the snapshot's, so I'll lift it into a shared helper, `columnsAsked`, and have the `TableSnapshot` constructor loop over its result. The gone-table check also appears twice now, so it moves into a small helper, `tableStillThere`, which throws the same `LayoutError` message. Both bindings then read the same way.

Some details of the copy. It starts from the column names asked for. It takes values from `columnText`, so that while a row is being edited the typed values come through. Blob columns get an empty text, and their bytes are put in with `setBlob` under the column name, so image fields still find the picture. If `recNo()` is not positive (an empty view, or probably a closed table), I add no row and the band prints nothing. Linked rows are ignored, since one record has no sub-detail context. A name in `fields` that the table lacks is skipped, as it is in the snapshot. The new include for the memory rows type and the header declaration with its doc comment go along with this. The existing picture test's local image-collecting lambda probably becomes a shared helper for the new tests.

A test should put two rows with the same name in the table and move the cursor to the second. The print should then show only that row's name, number, income and picture, not both rows. Afterwards the table should be in its prior state: same cursor, and the edit, if any, still open. Further cases worth pinning down: an edited but unposted row prints its typed values; an empty view prints no detail rows; and preparing the document after the table object is destroyed raises `LayoutError`.